Picture and animated-picture controls in the Qt front end read their files through their own path and filesystem code. That code duplicates the missing-file checks that the rest of the runtime already performs when it reads a game file from its stored path. As a result, two places decide what counts as "file not found" (error 53) and how a name is resolved on disk. They can drift apart. A picture or animation should load through the same shared reading used everywhere else, with identical error behaviour.

Today QtImage::LoadPicture and QtAnimatedPicture::LoadFile each resolve the stored path with ResolvePath. Each checks std::filesystem::is_regular_file and then calls ReadNativeFile to get an optional QByteArray. Both raise kErrFileNotFound when the file is not a regular file or the read yields nothing. The UI picture helper has its own ReadStoredFile that does almost the same work with an ifstream. The reading logic therefore lives in two places, and this file drags in <filesystem> and qt_native_file.h only for that.

I'm moving ReadStoredFile into the path resolver, next to ResolvePath and StoredFileExists. It also raises error 53 when the stream goes bad partway through. Both Qt loaders will then call it and wrap the returned std::string with QByteArray::fromStdString. That makes the native-file include and the filesystem include unnecessary here. The other option is to keep ReadNativeFile and make everything else use it. But that helper is Qt-specific, and the memory backend and picture-info code need the same reader without Qt, so a std::string API in the runtime layer fits better.

In LoadPicture, QBuffer can no longer point at a local optional, so I give it the data with setData on a default-constructed buffer. LoadFile already uses setData on a heap buffer that the QMovie needs to outlive the call. The empty-path branch that clears the picture stays ahead of the read. Tests should pin down three things: error 53 for a missing path, error 53 for a directory path, and a valid image or GIF still decoding after the switch.